When a gateway echoes the API key back in an error or response body, the key is only masked if it appears exactly as typed. The same key base64-encoded (standard or URL-safe, with or without padding) or percent-encoded passes through into the results and logs unmasked. Every one of these forms should come out as "***", as the plain key already does.

Right now redact_text returns the text unchanged when the key is shorter than MIN_REDACTED_KEY. Otherwise it does one find/replace pass for the literal key. Each hit becomes "***", and the search resumes just past that replacement. Gateways often put the key in Basic auth headers, query strings or form bodies, so the key can come back as base64 or percent-encoded text, and a literal search misses those. I plan to build the list of encodings up front and run the same loop over each one. For base64 I use QByteArray's toBase64 with both alphabets, padded and with OmitTrailingEquals. For percent-encoding I use the existing form_encode and url_encode helpers. This is simpler than decoding the response and keeps the current replacement behaviour.

Order matters. Each padded base64 form has to come before its unpadded form. Otherwise the unpadded match would replace its prefix and leave stray "=" characters behind. The raw key goes last.

For a key with no special characters, the percent-encoded forms equal the raw key, so that search just repeats and finds nothing new. That is harmless. The short-key cutoff still applies to everything.

Tests should check that each of the six encodings is replaced by "***" with no "=" left over, and that keys below the threshold are left alone.